Two problems come up when merging Ableton Live sets. First, when one side removes or replaces a device, the merged set keeps that device's automation lanes on the track. They point at parameters that no longer exist. Live drops those lanes together with the device, so the merge should drop them too, unless the other side still has a lane on that parameter.

Second, when a clip that does not loop is lengthened or moved, the merge carries the clip's edge across but not its loop end. The clip then stops early in its material. The merge should match what Live does.

When a device-removal delta is applied today, the splicer finds the device's region in `into_`, expands it to whole lines with `own_lines`, and replaces it with nothing. Nothing else on the track changes. Live, though, stores automation per track: envelopes under AutomationEnvelopes/Envelopes, each naming its target through EnvelopeTarget/PointeeId. Removing the device therefore leaves envelopes whose pointee ids are defined nowhere. The merged set then differs from what Live would have saved, and it can fail the effect check against the from side.

So for a `D::DeviceRemoved` I also drop the matching lanes. From the removed element I collect the pointee numbers it defines, using `into_.pointee_definitions`. Then I walk the envelopes on into's track and drop each one whose target is among those numbers. There is one exception. If from's track holds a lane on the same number, from still wants that automation, so I leave it. This matters when the device is replaced, or when from added lanes of its own.

I match lanes by pointee number because that is how Live links them. Matching by position or by device path would not work, since a lane is not nested under its device. I keep the lookup as a small lambda that works on either `DocIndex`, so from and into are read the same way. If the element, into's track, or the set of defined ids is missing or empty, I stop early. Each envelope is cut whole-line through its byte range, the same way the device itself is cut.

The second problem concerns clips. Hashes and `==` leave a clip's loop end out. But for a clip with LoopOn false, Loop/LoopEnd is where playback stops in the material, and Live moves it with every trim of the right edge. The resize path and the two CurrentEnd paths copy the edge but leave into's LoopEnd as it was. A lengthened non-looping clip therefore still cuts off at its old point.

I add a helper and call it after each of those three edits. It does nothing when either clip loops. A missing LoopOn counts as looping, to be careful. Otherwise it puts from's LoopEnd into into's LoopEnd, shifted by the difference between the two clips' start. I take a clip's start to be LoopStart plus StartRelative. When the shift is within `differ::kTolerance`, I copy from's text byte for byte, so no number gets reformatted. Otherwise I write the number with fmt. I considered copying LoopEnd as it stands, but that is wrong when into has moved its start marker.

The model side has to follow. The clip reader records `end_marker` for non-looping clips, using 0 if the value is not finite, so that the effect check can see it. The field stays out of `==`, the same as `start_marker`. Tests should cover: a grow clip run against Live 8 and Live 10 sets where clips do not loop; a device replaced on one side while the other edits a value of the old device, where either answer merges with the orphan lane gone and nothing of it left behind; and a case where from keeps a lane on a shared pointee, which must survive.